The test suites still pin behaviours that are being taken out of scope: reading settings lines split by lone carriage returns and mixed line endings, and refusing to open a silent server or a non-plain database file. The suites need to match what is kept.

The line-parsing suite has a case, CrLfAcrossLinesOfAllKinds. It feeds "\r\n\rSERVER=a\n\r\nDATABASE=b" and expects Database to read "b". That makes a bare "\r" count as a line break next to "\n" and "\r\n". The connection tests also have a parameterised RefusedOpenTest. Its rows are a SilentFreeTdsServer, a fifo standing in for the database file, and a folder standing in for it. Each row expects a specific error text within answerWaitSeconds. Since these behaviours are going, I drop the tests. That is cleaner than loosening their expectations, which would leave tests that assert nothing useful.

With RefusedOpenTest gone, the connection test file no longer needs SilentServer.h, QDir or sys/stat.h, so those includes go too. Whether SilentServer itself is still used anywhere needs a look. The remaining line cases, such as UnknownKeyIgnored and NulInUnknownKeyIgnored, stay as they are. The suite should still pass without the dropped cases.